The package methods for importing MIF and XML Schema files are defined inside the interchange library. That ties the model layer to the readers above it, so the model can't be linked or tested without them. The model should reach these formats without depending on the interchange code.

Right now TRTTIPackage::ImportMIFFile and ImportXSDFile are defined in the interchange file, and they forward straight to gello::ImportMIFFile and gello::ImportXSDFile. So the package class only links when the interchange readers are linked too. A model test program can't build without them, and the dependency points upward. I'll move the two method bodies back into the package source and have them look up an importer registered per format. If none is registered, they fail with "no importer for MIF files is registered" or the XSD equivalent.

This file then just wraps the two readers as importers that take the package, file name, globals and the mergeIncludes flag, and it registers them from one entry point. Whatever sits at the top calls that entry point; the session constructor is the obvious place, and other tools probably need a look too. One more piece is involved: the model keeps its own list of registered importers (ModelImporters.h), and registration happens each time a session is constructed instead of being baked in. Tests should cover these cases:
- With nothing registered, each import gives the message.
- A recorded importer receives the package, file name, globals (null or not) and mergeIncludes exactly as passed.
- Registering null takes the importer away again.